At the higher graphics detail level, where shore foam is on, the main pass draws the sea before the buildings and the ground. Every sea fragment under land is shaded at full cost and then painted over. At the lower level the sea already comes last and avoids that waste. I want the sea drawn last at every detail level, so high-detail frames stop paying for hidden water. The shore foam and the rotor spray under a low helicopter must still appear on the sea exactly as now, and never on land or buildings.

Today StageTerrain branches on GFXDETAILS. When it is above 1, the sea goes down first with MainSea(GL_LESS). The downwash spray follows with no depth test, and then the foam strip, drawn over the whole map with depth test and depth writes off and flat shading. Only after that come the buildings and the ground, with polygon offset, and they cover the foam and spray wherever land is. When GFXDETAILS is 1 or lower, the sea comes after the ground with GL_LEQUAL. That lets its expensive shader fail the early depth test under land and buildings, and the spray is then drawn depth-tested and pulled slightly toward the eye.

The foam path keeps the sea first for one reason. The foam has no depth test, so the only thing that clips it to water is the ground painted over it afterwards. If I move the sea to the end and keep drawing foam unconditionally, it lands on top of the terrain. I considered depth-testing the foam the way the low-detail spray is tested. But the foam strip sits at the ground's height, not the sea's, so a depth comparison would not separate it cleanly. The exact answer to "where did the sea win" comes from recording it as the sea is drawn, so I'll use the stencil.

The sea pass will write stencil 1 wherever it passes the depth test, using ALWAYS with REPLACE on zpass. Then the spray and the foam run with stencil EQUAL 1 and the stencil mask at 0. The spray goes through its untested branch, so I'll rename MainDownWash's parameter to depth_tested, which describes what it actually selects. I'll move the foam block into its own MainFoam so the ordering stays readable. One subtlety is that with the alpha test enabled while stencil is written, the driver may defer depth testing until after shading, which would defeat the point of the change. The sea writes alpha 1 anyway, so I'll turn GL_ALPHA_TEST off for the sea and back on afterwards. Reading the stencil without writing it keeps early rejection for the foam and spray.

This needs a stencil buffer in the screen FBO. BindScreen will attach texturez as the stencil attachment as well as depth. In the texture setup, texturez is created with type 6 instead of 5, which I expect gives a packed depth-stencil format; I still need to confirm that in TAV_CreateTexture. Other passes probably sample texturez as depth, so I'll set GL_DEPTH_TEXTURE_MODE to GL_INTENSITY so those samples keep returning depth. The non-FBO path, where sFBO is false, also needs a look, because the default framebuffer may have no stencil bits.

On state hygiene, the frame clear must now include GL_STENCIL_BUFFER_BIT, with glClearStencil(0). Because glClear respects the stencil write mask, I must restore glStencilMask(0xFF) before disabling the test, or next frame's clear would leave stale marks. The low-detail path skips all stencil work and still calls MainDownWash(true), so it stays as it is. Ties between the sea and the offset ground resolve the same way under LEQUAL as they already do at low detail.

For testing at high detail, foam should show along shores and on open water but never on beaches, hills or the landing pad. The spray under a hovering helicopter should show over water and be cut off at the shoreline. Both should stay correct frame after frame, which shows the stencil is being cleared. The low-detail image should not change. Any effect that reads texturez, such as depth-based post-processing, should look the same as before.